The UDP receive poll period (100 ms) and the TCP read timeout (3000 ms) are fixed constants in the exchange code. A test rig or harness cannot shorten or lengthen them. The cameras' values should stay the defaults, but the periods should be adjustable per component instance. Test rigs could then run faster, and tests could check that the UDP wait count really counts polls of the configured length.

ExchangeUdp waits on the socket with WaitReadable, using a file-level constant UdpPollTimeout of 100 ms. The reply wait count it receives counts those polls, so three attempts mean roughly 300 ms of silence. ExchangeTcp throws EReadTimeout when WaitReadable with TcpReadTimeout (3000 ms) sees nothing. Both constants sit in an anonymous namespace, so nothing outside can change them. The TZudirir header also hardcodes "100 ms" in its comment on Pump.

I could add parameters to the exchange functions, but those signatures are already long, and every caller would have to pass the values. A public member struct holding both durations keeps the callers as they are. Its default initialisers carry the cameras' 100 ms and 3000 ms, so the behaviour stays the same unless someone sets the fields. I'll add <chrono> to the header and reword the Pump comment so it no longer says 100 ms. In the UDP no-reply test I'd check that three silent polls take at least about 290 ms. Then I'd set UdpPoll to 400 ms and check that a single attempt waits about 390 ms and adds exactly one poll. That pins down that the wait count follows the configured period.